When a Hugo site is imported, the files that sit beside a page's different language versions are not handled the way Hugo handles them. A section's file should be published only with the versions in the file's language, or at its own path under that language's folder. A page whose outputs hold no HTML should still have its files published unless `_build publishResources` is off. An Org version that qel leaves out should name the addresses Hugo gave its files. The report must also mention any share belonging to a version in a content folder qel doesn't read. This matters so the new site serves what Hugo served and the report is accurate.

The importer already places bundle files per version, as the nearby tests about bundles in a folder of their own and about replaced files below a kept-back section show. What it probably does not yet get right are three less common cases. One is a section whose versions differ by language. Another is a page that Hugo renders without HTML. The third is an Org version that qel can't convert. I need to work out what Hugo does in each case and make the importer and its report match.

For sections, the rule I want is this. A file goes with a section version only when that version is in the file's language. Otherwise, Hugo publishes the file at its own path below its language's folder. In the setup, en is the default, fr reads from content_fr, and de is a third language. The posts section has an English `_index.md` here and a French one in content_fr. cover.png and plan.fr.pdf therefore stay under posts. only.de.txt has no German version to go with, so it lands at de/posts/only.de.txt and not at posts/only.de.txt. The French version lives in a folder qel doesn't read, so its share of the files is only reported. The report needs a line per file saying Hugo also published it at /fr/posts/… for the section's fr page in another content folder. No such line should appear for only.de.txt. No "versions of the page that are not published" warning should appear either.

The Notes section pins a subtler case. It has only a French `_index.fr.md` and a plain list.txt. The file belongs to the default language, which has no version there. So it should be published at Notes/list.txt, keeping its case. It should not be published at fr/notes/list.txt. A simpler rule, such as copying every file to every version, would get this wrong, and so would dropping files whose language has no version. I'm choosing the language-matching rule because it is what Hugo publishes, and each alternative breaks one of these cases.

For pages without HTML, `outputs: json` means the page is still in Hugo's site, so its files are published. The importer probably treats "no HTML output" like "not published" and reports "its files are not published either: f.txt". That needs to stop. The only exception is `_build: publishResources: false`, where g.txt must stay out. The page itself must not produce notes/b/index.html, and "Text of b." must appear nowhere under public.

For the Org case, fr is the default language. Its version is headless, and Hugo publishes only its files. The de version is Org, which qel can't convert. notes.txt should stay at posts/h/notes.txt, where Hugo put it for the fr version. The left-out line for index.de.org should be extended to say Hugo published the bundle's files for it at /de/posts/h/notes.txt, which the new site doesn't serve. This needs a look at where that left-out message is built, so the addresses can be threaded into it. I'll check whether other messages share that code.

The tests should pin exact report text and the published and not-published set through `expect_published_as_hugo`. Where Hugo is available, they should also check its real output has de/posts/h/notes.txt, so the expectations stay tied to what Hugo actually does.